The picture browser's title, its Open Picture File button and tooltip, and the status line under the thumbnails are hard-coded in English. A teacher running the program in Spanish, French or German sees English in this window. These texts should come from the program's text table so that they follow the chosen language. The status line also word-wraps a long folder path, which can grow the window or break the layout. It should stay on one line and shorten the folder so it fits any width. The full line should stay reachable as a tooltip.

Right now the PictureBrowser constructor sets the title "Photos", the button caption "Open Picture File…" and its tooltip as QStringLiterals. setFolder builds the status from English literals too: "No pictures in " plus the native folder, or the folder with the count in parentheses. The status QLabel has word wrap on, and the button is aligned to the top of the bottom row. The wrap is there so a long path can reach several lines. In a translated program this window is the odd one out, and the wrapping label makes the window's needed height depend on the folder name.

For the texts I'll use the AppTexts accessors: kTitlePictureBrowser, kOpenPictureFile, kOpenPictureFile1, and kNoPictures with a %1 for the folder. Putting the folder into the sentence with arg() rather than by concatenation lets translations put the name where their grammar wants it. The table tests need to check that %1 is kept, appears once, and that no other numbered placeholder slips in. French may keep the title identical to English, so it goes into that language's same-as-English set. The counted form, folder plus " (n)", needs no words, so it stays a literal.

For the layout, I'll turn word wrap off and give the label an Ignored horizontal size policy. Then the label takes whatever room the button leaves and never forces the window wider. I'll drop the top alignment of the button, since the row is now a single line. Eliding needs to happen whenever the label's width changes, not only in setFolder. A resize event filter on m_status calls a shared ShowStatus, so this window also overrides eventFilter. StatusText(folder) builds the sentence for a given folder string. ShowStatus first tries the whole text. If it doesn't fit, the folder gives way first: the room left after the text with an empty folder goes to a middle-elided folder. That keeps "no pictures" or the count readable. If even that overflows, for instance in a very narrow window, I elide the whole line on the right. The tooltip carries the full line only when something was cut.

QLabel's own rendering can come out a pixel or two wider than QFontMetrics reports. So I subtract a small slack (2) from the room, or the last character gets clipped. The minimum width has a similar edge. With Ignored, the label could shrink to nothing, so I set its minimum width from the sizeHint of kNoPictures with just an ellipsis as the folder, plus the same slack. At the smallest size the window still says what the line means, in whatever language is loaded, because the minimum is computed after the text is translated. forFolder can go negative, so I clamp it with std::max at 0.

ShowStatus reads the folder back from m_model->folder() rather than from a parameter. The resize path then sees the same folder that setFolder set. I should make sure the model exposes that folder. The status is computed before the window is shown, when contentsRect may be tiny. The first real resize refreshes it, which is why the filter matters.

Tests should pin down several things. In every language, the title, the button caption, the tooltip and the empty-folder status match the table, with the folder substituted. Translated languages should not show the English text. A deeply nested folder should elide in the middle both as the window opens and at a width of 1, with the full line as the tooltip. The layout-fit test should add the browser at normal size and resized to 1×1. The manuals now quote kOpenPictureFile, so that caption joins the list they are checked against.